The in-room settings window lets the room master pick a different game, but the room's settings message carries no game. The choice is silently lost or misleading: the master appears able to change the game, and nothing takes effect. The game should be offered only when creating a new room. In the game room it should appear fixed, with a short note explaining that a room keeps the game it was created with. A choice made anyway should not alter the room's game. The help pages should match the keys as they now work: Q centres the tip and R replays the last shot.

When the room settings dialog opens in the game room for the master, every combo, including the game type, stays editable, and OK copies whatever was selected into the room's settings. The settings message (2004) has no field for the game, so changing it there has no effect. Worse, the dialog's Room() then reports a game the room is not playing. I'm adding a gameFixed_ flag, set when the dialog opens for an existing room and cleared by OpenForCreate. While it is set, the game combo is disabled and a TextLabel shows kGameFixedText. On OK the room's gameType is kept rather than read from the combo. I'm exposing GameChoice() and GameNote() so tests can check this.

Disabling the combo alone is not enough. A stale list, or a Select call on the combo, could still change the selection, so the OK path also has to ignore the combo when the game is fixed. Hiding the combo entirely would also work, but then the room would not show its game at all. I'd rather show it greyed with the note. Master and non-master both see it fixed. A non-master already gets nothing editable.

The test for the master should check three things. The combo is disabled and the note visible. Selecting index 0 and pressing OK still posts kRoomOptionsOk with gameType 10, and the title and the other fields are saved as before. Reopening with OpenForCreate(u"New room", 10) hides the note and lets Select(0) carry through to gameType 0. Separately, the help pages need updating for the key changes elsewhere. Line 3 should say W, A, S, D move the tip and Q centres it, and line 11 should begin with R for the replay panel. The test pins both, so Q is listed for centring the tip and R for the replay.